A failed statement inside a manual-commit transaction can currently be lost without anyone noticing: the driver carries on as though nothing happened. The failure should abort the transaction the way the server does. The next statement should be refused and COMMIT should report the rollback. The exception is when StatementRollback is set: then only the failed statement should be undone, and its error message should say so.

To wrap statements under a driver savepoint, or to decide how a failure affects the transaction, the executor has to know whether an application text itself begins, ends or commits the transaction, or touches a savepoint. Putting a savepoint around COMMIT or ROLLBACK would be wrong. The header offers split_statements, first_statement and is_blank, but nothing answers that question. I am adding a declaration beside them. It looks at every statement in the text, so a trailing rollback after an INSERT counts. It takes the same standard_conforming_strings flag as its siblings.

The leading keyword of each piece decides the answer, so quoted identifiers, string literals, comments and dollar-quoted DO bodies cannot match. PREPARE needs its second word checked so that only PREPARE TRANSACTION counts and PREPARE name AS does not. BEGIN ATOMIC inside CREATE FUNCTION starts with CREATE, so it should not match either. The tests should pin down these false positives along with END WORK, ABORT and RELEASE.